The stream kind bits are tested with raw masks such as 0x01 and 0x10 in many places, and two files each define their own private is_video helper. Answering "is this video, audio, or varying in rate?" should happen in one place beside the kind constants, so that every caller agrees.

The header already names the kind bits: kKindVideo is 0x01, kKindAudio is 0x02 and kKindVariableRate is 0x10. Callers ignore those names and test literals instead, as in (info.kind & 0x01) != 0 and (info.kind & 0x10) != 0. This happens in the kind formatter, the frames-per-second calculation, the stream table, the JSON writer, the timeline builder and stream selection. The viewer and the ripper each define a file-local is_video with the same body. If a bit ever moves, or one copy drifts, the readings will quietly disagree.

I'll add three constexpr predicates next to the constants. Each one tests StreamInfo::kind against the named bit. Then each caller switches to them. The two files with local copies drop those copies and pull psr::is_video in with a using-declaration, so their existing unqualified calls keep working. format_kind takes a bare uint16_t rather than a StreamInfo, so it uses the named constants directly instead of the predicates.

The JSON "audio" field reads has_audio, not the kind bit. I'll leave it as it is, because the two may differ and merging them would change output. The ripper also changes from survey.places to survey.names in the same edit, so I need to check that field where it is defined.

Tests should check that each predicate agrees with its bit for kinds 0, 0x01, 0x02, 0x03, 0x10 and 0x11. They should also check that format_kind and the JSON output come out identical to before.